Opening a settings page is slower than it should be. The page reads a few dozen keys from one INI file, and every read scans the whole file and copies each line it passes. Lookups should be fast for files read many times, with no change in behaviour. Reads and writes must still find every section after earlier writes have inserted lines and moved the sections below them. That includes writing a key whose text looks like a section header, which starts a new section of its own. The test suite should pin this down.

Today every lookup walks the lines from the top. findSection checks each line with isHeader, and sectionEnd steps forward from a header until the next one. trimBlanks, isHeader and keyOf all return fresh QString copies, so a single read copies most of the file. I plan to make those helpers work on QStringView. I also plan to have the file record which line indexes are headers, working them out once after each change, so that findSection and sectionEnd look only at those indexes.

A cached list of header indexes is only correct while nothing moves. Every write that adds a line shifts all headers below it. A write that adds a new section appends a header. A key written with text like "[E]" produces a line "[E]=1", which isHeader accepts because, once trimmed, it starts with '[' and contains ']'. So each insertion has to either drop the cache or shift the list and add to it. setLines and load also replace the lines wholesale, and they must mark the list unknown. Recomputing the list whenever a write changes the line count is the simplest option. Write paths are rare next to reads, so a fresh scan there costs little. I still need to check every mutating path in IniFile to make sure none is missed.

The existing test file has cases for round trips, unknown lines and integers, but none that mixes many writes across several sections after a read has already filled the cache. The new test starts with readString so the cache is built first. It then adds keys to the first, middle and last sections, creates a new section D, and writes to D again after C has grown. It replaces an existing value in B, writes the "[E]" key, writes into E, and finally writes into D once more, which now sits above E.

The test compares the whole line list. A stale header index would put a key into the wrong section or break the layout. It then reads back with lowercase section names, "e" and "a", so the case-insensitive match against cached headers is covered too. Those reads confirm that f=9 landed under [E] and y=3 under [A].